The response graph and the dynamics curve each keep a private copy of the same helper that draws a one-pixel solid line in a given colour. If one copy changes, say in how it handles the pen or the end point, the two graphs will quietly start to draw their grids differently. I want both graphs to draw grid, zero and threshold lines through one common routine that lives in a single place. The output on screen should stay exactly as it is today. This keeps the graph painting in step and makes the next graph cheaper to write.

In the response graph source, an anonymous namespace holds a helper called Line. It takes a CDC, a COLORREF and two end points. It creates a one-pixel PS_SOLID CPen, selects it, calls MoveTo and LineTo, and then restores the old pen. DrawBackground uses it for the minor frequency lines, for the horizontal dB or phase lines (with the zero, major or minor colour), and for the labelled major frequency lines. The dynamics curve source has a copy of the same function, word for word, in its own anonymous namespace, and uses it for the grid, the unity diagonal and the threshold marker.

The copy itself is the problem. Each helper is file-local, so nothing forces the two to stay alike. I'll move the helper into a shared header, Graph_Paint.h, under the name Solid_Line. The new name says what the line is, which leaves room for other line styles later. A bare Line at namespace scope would also be a more likely name to clash with something else. I don't want to make the graph classes share a base class just for one function. A free function that both files include is the lightest option.

This file needs the new include, the local Line taken out of the anonymous namespace, and the three call sites renamed. The arguments stay the same, and so do the colour choice and the loops over kMinorFreqs and kFreqLabels. The anonymous namespace keeps Faint and its other helpers. The dynamics curve file gets the same treatment. The new header and its source probably need to be added to the build, and that needs a check. I also need to look for any other file that still defines a local Line.

Behaviour has to stay identical, because LineTo leaves the last pixel out and restoring the pen matters when the device context is reused. So Solid_Line must keep the same pen width, style and end-point semantics. A good test compares a rendered background before and after the move, in both magnitude and phase modes, and checks that the pixels match exactly.